The account screens (phone verification step, new password, withdraw, recharge) each hard-code the same grey shades and brand blue as raw colour values. Shared colours drift, and a palette change means hunting through every view file. Define these colours once as named roles (dark text, mid text, separator line, background, brand blue) and have the screens use them, with no visible change today.

In the phone step form helpers, the intro label uses gfx::Color::grey(102), the field row border uses grey(225), and the text field text colour is grey(51). The same literals appear in NewPwdVC, MyWithdrawVC and MyRechareVC, along with grey(245) backgrounds, grey(153) secondary labels and gfx::Color::rgb(19, 184, 245) for balances. Nothing ties these together, so one screen can be tweaked and quietly stop matching the others. I'll bring in a Theme.h header with constants named by role rather than by value (kTextDark, kTextMid, kTextLight, kLine, kBackground, kBrandBlue) and swap each literal for its role. I keep gfx::Color::white() for panel fills since it is already a named call.

Naming by role rather than shade lets a future restyle touch one place, and keeping each constant equal to the literal it replaces leaves the rendering unchanged. I must map each grey to the right role: 51 is dark, 102 mid, 153 light, 225 line, 245 background. A mismatch would show as a subtle regression. Every file switching over needs the include. A test, or a careful visual check, should confirm each constant still equals its old value and each screen looks the same.